The test helpers and test files do not match the project's formatter settings. Template heads sit on their own line, and small helper functions sit on one line. Long calls and initializer lists are wrapped by hand. In some places lines are joined that the formatter would split, and in others they are split where it would join them. Running the formatter on any test file therefore produces unrelated churn. The tests should be formatted the way the formatter produces them, with no change in behaviour.

In this helper header, the `Controllo` template puts `template <typename T>` on a line of its own. The wrappers `E`, `I`, `F`, `P`, `Casella` and `Messaggio` are each written as a one-line inline function. The formatter the project uses probably wants the template head kept on the same line as the declaration, and short functions expanded into full braced bodies. The other test files have the same drift. There the `Figlio` template and its wrappers, a one-line `enum class Chiusura`, hand-wrapped `QCOMPARE` calls, and a constructor initializer that the formatter would move to its own line all disagree with it. I could set the formatter options to accept the existing style. But the formatter's output is meant to be the reference, so I reshape the code to match it rather than the reverse.

This is purely a layout change. Every helper keeps the same signature, the same child names such as "txtInput" and "lblMessaggio", and the same body. `Controllo` still fails through its existing path when a child is missing. Nothing is renamed, so the tests that call `E(f, ...)` or `Casella(f)` need no edits. In the tests, a few lines get longer because the formatter joins them, and others get wrapped. The string literals in those lines must not change, because they are compared exactly. That includes the doubled space in "Scrivi un  numero".

For checking, the suite should build and pass exactly as before. Running the formatter again afterwards should leave these files untouched.